The child frame window cannot print or send its document. The print command (57607) and the send command (32773) do nothing from this window. The whole-image preview also cannot pass its shown sequence order or a requested follow-up command on to the next print. Users need printing and sending to work from the document window.

Right now CChildFrame holds the EditDocument, the settings store, the panes, the undo and redo stacks, and a close query. Nothing in it deals with output, so command 57607 (print) and command 32773 (send) have nowhere to go. I'll add PrintCommand and SendCommand as public members. PrintCommand validates a copy of the document, so validation can't change what the user is editing, then runs the model's print dialog. SendCommand runs the model's send dialog and stores the document in the printer. Both end in a private sendJob that takes output::PrintOptions. I forward-declare that struct in qx::output so this header doesn't have to pull in the output headers.

The preview needs a handover. takePreviewHandOver records the sequence order the preview showed in m_previewSeqOrder, which defaults to -1 for none, and runs the command it asks for as if chosen from the menu. Probably only 57607 and 32773 are meaningful there, and any other value should do nothing. The implementation file and the command routing still need wiring. Tests should pin down three things: the document stays unchanged after a print; previewSeqOrder returns -1 until a handover; and a handed-over command triggers the same path as the menu.